The sentence explaining why the record's time of a named day differs from the calendar's precise minute exists only with the solar-term field's tooltip. Other places that show the record's time should be able to use the very same wording, so the explanation stays identical everywhere.

Today this header declares kRecordTermTimeNote as an extern const char* const. The source file next to the tooltip code defines it, and SolarTermFieldToolTip appends it after a newline. So the note lives with the result-field helpers. Any other part that wants the same sentence, such as the grid or the export side, would have to include this header or keep its own copy. I want one definition in a place those parts can share. The declaration and definition leave here, and this file only uses the constant. The tooltip comment can keep naming kRecordTermTimeNote, since the name stays the same.

The new definition's type may not be const char* (it is probably a string_view). Concatenating std::string with it may not compile directly, so I convert it explicitly with std::string(kRecordTermTimeNote) before appending. I still need to check that every user of the old declaration now includes the new home. A test should pin that the tooltip text is unchanged: the description, the optional precise-minute sentence, then a newline and exactly the note.